The content tests read whole INI files in two places. The language tests and the sound tests each carry their own private section reader, and the two behave differently: one keeps keys and strips CRs, while the other keeps only section names and opens the file in text mode. We want one shared way for the content tests to read every section of a game INI file, in file order and with its keys as written, so the tests agree and stay small.

Right now the language test file has a `Sections()` that opens language.ini in binary mode, strips a trailing '\r', skips blank, ';' and '='-less lines, and builds a map of section to key/value map. The sound test file has its own `Sections()` that only collects the names of sound.ini sections, in order, and duplicates are kept so the test can spot them. I'll put one reader in the shared content-test header, next to `Language` and `LoadImage`. It returns a vector of pairs so file order and repeated sections both survive. The sound test needs the repeated sections to report "section X twice". The language test can build a map from the vector itself. A map return type would fold away duplicates, so it's the wrong choice. The file is read in binary mode so 8-bit characters such as the German ü come through untouched, and the CR is stripped by hand. Key lines that come before any section header are dropped. A header without ']' makes find return npos, so substr takes the rest of the line; that is acceptable for tests.

The header now needs <fstream> and <map>, and the two test files drop their own <fstream> and helpers. The sound test iterates names with structured bindings. The language test keeps its German "Zurück" check and its SymbolList check. I'm also folding the separate key test into the completeness test, so "Velmora", the asked-for keys and the site.url check all still run there.